The frame maths lives in two places. framefit defines its own Point type and angle computation. delimiter defines a separate Point, the rotation matrix and the vertex transform. A test of framefit's angles has to reach into delimiter. The two programs should share one definition of these frame geometry pieces so they cannot drift apart.

Today framefit's header declares its own Point as a three-element array of doubles. It also declares a Rotation struct with rotX, rotY and rotZ, and anglesRotation, which turns the cloud about z, then y, then x so that side X lies on the positive x axis. delimiter has its own Point, Matrice, matriceRotation and versRepere. The angles test includes the delimiter header just to check framefit's output. Keeping two Point aliases and splitting the producer and consumer of the same rotation across programs is fragile. I am moving Rotation and anglesRotation into common/repere.hpp under the pipeline namespace, next to Point, matriceRotation and versRepere. framefit then takes pipeline::Point through a using declaration. I choose this over having framefit include delimiter's header because the geometry belongs to neither program.

framefit's source drops its anglesRotation body. The delimiter header and main get reworked around the shared types. The angles test switches to the pipeline:: names and stops including the delimiter header. That test should still show that X lands on (2,0,0) and Y on (0,3,0) at every azimuth and tilt, within 1e-12.